The script-rendering and MIDI-file tests still check engine parameters by bare index, such as GetParam(6, …) for the operation mode and GetParam(41, …) for the gate. The other engine tests are moving to the shared parameter names. A reader of these tests has to know the index table to see what is being checked, and a renumbering would break them silently. I want these checks to read by parameter name, matching the rest of the suite. The file should also follow the project's usual formatting, so that later changes stay small and readable.

ModeAndInitGiveThatModesBank switches the runner to mode 2 and runs "init". It then asserts GetParam(6, 0, false) == 2. Later it runs "param 41 50" and asserts GetParam(41, mProgram, false) == 50. Nothing in the test says that 6 is 'Operation mode' or that 41 is 'Gate'. The sibling files are dropping their private tables of kIdx…, kProg… and kRow… constants. They now use the shared names: kParamOperationMode, kParamGate, kParamSteps, prog::kSteps, row::kVelocity and the others. This file is one of the last places still using raw indices for these two parameters, so I am bringing it in line.

I replace only the GetParam arguments with kParamOperationMode and kParamGate. The script text "param 41 50" stays as it is. That is the input language the runner parses, and it takes a numeric index. Keeping the literal in the script while the assertion uses the name is useful. If kParamGate ever stops being 41, the test fails loudly instead of quietly checking a different parameter. I do not add a local constant block to this file. The shared names exist so that tests stop carrying their own copies, and a fresh local table would repeat the duplication the other files are removing.

While I am in the file, I apply the project formatter's output to a few spots. In ChannelsAndControllersReachTheEngine, the trailing comments after the expected event strings are realigned, so the last one gets two spaces before the comment marker. In ReadTrack, the one-line if/else chain that picks the event length gets its bodies on separate lines, and the e.bytes.assign call fits on one line. In HeaderAndTrackLayout, the expected header byte initialiser also fits on one line. None of this changes what the code does. The length rule is unchanged: 0xFF meta events take 3 plus the length byte, 0xC0 and 0xD0 messages take 2, and everything else takes 3. The header bytes, including 0x03, 0xC0 and "MTrk", stay the same.

There are no real edge cases, because the values compared are identical before and after. What I need to confirm is that the two names resolve in this test's namespace and that their values are 6 and 41. The ParamReactions test already reports 41 for an OnParamChange(kParamGate, …) call, which agrees with that. I should also check that this file includes whichever header declares the kParam constants. If it doesn't reach it indirectly, I add the include.

The tests should keep pinning what they pinned before. After "mode 2" and "init", the operation mode parameter of program 0 reads 2. The "param 41 50" script line stores its value into the current program's gate. The ChannelsAndControllersReachTheEngine event list, the ReadTrack parsing and the MIDI header layout are unchanged, so those tests should pass exactly as they did.